Paths that an application's database lists are still allowed to point into system folders, so a database entry can make the cleaner delete a file there. Such files should be refused like those in volume roots, the home folder and user folders, for scans and deletions alike.

In ListedPaths, each row from the databases is split at its last separator to get its folder. A row with no folder is refused as "not a full path". Otherwise the folder goes to OffLimits::Reason with a second argument of true. The comment says system folders are let through because they "may hold files named one by one". That exemption makes sense for a rule that names its own files. It does not make sense for rows that come out of some application's database, where nothing vouches for the name. So the flag is the cause. I call Reason with only the folder, which presumably applies the strict default, and I rewrite the comment to list system folders among the refused places.

The named-files exemption stays with the rules. There, Dir::NamedFilesOnly needs adjusting: it should accept family patterns such as "hs_err_pid*.log" and trim leading spaces the same way matching does. Scans and deletions share this function, so one call covers both. A test should list a file inside a system folder in a database and check three things: it is skipped by the scan, left on disk by a clean, and logged as refused.